Every toolbox's registration function repeats the same registerFormWindow call for each window, passing the registry and the same toolbox string every time. This makes the tables noisy and prone to mismatched toolboxes. Each toolbox should list its windows once, as a compact table under a single toolbox.

Right now registerDecibelWindows calls registerFormWindow three times. Each call repeats the registry and kToolbox, and also gives the window name, a ToolKind and a spec function. The noise, sludge, wastewater, leak-rate, surface-water and atmosphere-guideline registrations all follow the same pattern. Some of them bring in a local `box` or `toolbox` variable only so the toolbox string is not written out each time. I plan to add a helper that takes the registry and the toolbox once, plus an initializer_list of entries holding name, kind and a plain `FormSpec (*)()` pointer. It loops and forwards each entry to registerFormWindow.

A plain function pointer is enough here because every spec maker is a free function. It also keeps brace-initialised entries simple, and the std::function conversion happens when each entry is passed to registerFormWindow. I am not replacing registerFormWindow. The callers keep their names, kinds and order, so registration order stays the same. A test should check that every window still registers under the right toolbox with the right kind, in the same order as before.